The coverage rasteriser and the graphics context each offer a two-step way to render or clip-multiply a plane's rows, meant for splitting rows across threads. Nothing uses it that way: every caller passes the whole plane. That leaves unused API and a redundant prepare step in the at-once paint path. Separately, each stroked drawing handed over to the workers copies its device path into a freshly built stroke record, which allocates every time. I want the unused split gone and stroke hand-over to stop allocating once it reaches a steady state.

Today CoverageRasterizer::render is just prepare(plane) followed by renderRows(plane, 0, plane.height). GraphicsContext::multiplyByClipCoverage is prepareClipCoverage followed by multiplyRowsByClipCoverage over all rows. paintRasterizedCoverageAtOnce calls the pieces by hand with exactly those full ranges. I will fold renderRows into render: check the plane's data, prepare the box, get the thread's FreeType library, return true for an empty outline, and otherwise render with the clip box covering the whole plane. The at-once path can then call render and multiplyByClipCoverage, destroying the coverage surface and returning false on either failure as before. The only difference is that the clip is now prepared after the outline is scanned rather than before. prepareClipCoverage has to stay, because drawings that are handed over still multiply by the clip on their workers. The header comments that promise concurrent renderRows calls must go, along with renderRows itself.

For the stroke, CairoStroke holds a Path, and assigning a whole new CairoStroke into the optional builds that Path afresh on every hand-over. I will move the path into its own strokePath member on PendingCoverageDrawing, which is kept across reuse, and copy devicePath_ into it. Once its storage has grown, later copies probably reuse it, though I still need to confirm that Path's copy assignment keeps its capacity. strokeWithCairo then reads strokePath. A stale strokePath on an unstroked drawing is harmless only if strokeWithCairo runs solely when a stroke is set, and that is worth checking.

Tests should pin down three things. Clipped at-once fills must match earlier output. Render failures must still return false. When a reused drawing falls back to Cairo for its stroke, it must stroke the current path and not a previous one.